Today Velmora ignores any file named on its command line. When a desktop opens an .xlsx "with Velmora", or someone types `velmora hosts.xlsx` in a shell, the dialog comes up empty and the user has to pick the same workbook again in the file dialog. Velmora should open a workbook named this way as if it had been chosen in the dialog, with no file dialog shown. A relative name should resolve against the directory it was given in. Tests should pin down both which argument counts as the workbook and the opening itself.

Right now `OnSelectExcelFile` asks `chooseExcelFile` for a path. It returns early if the path is empty or a sweep is already running, and otherwise hands the raw path string to `m_sweep.start`. `InitInstance` just runs `OnInitDialog` and `exec` and never looks at `arguments()`. So there is no way in except the file dialog. I'll split the body after the file choice into a public `OpenExcelFile(path)`, which keeps the one-sweep-at-a-time guard. The command line then goes through exactly the same path as a user's choice, so I don't need a second copy of that logic.

Picking the argument goes in a static `CVelmoraApp::WorkbookArgument` so it can be tested without an application. Qt has already removed its own options from the list, so I skip index 0 and return the first entry that doesn't start with '-', with a lone "-" also accepted. The opening waits for a zero-delay `QTimer::singleShot` after `exec` starts, so the event loop is running when the sweep begins. A relative name is a real risk: the sweep probably outlives any directory change, and the stored `m_strExcelPath` should be absolute. So `OpenExcelFile` resolves the path with `QFileInfo::absoluteFilePath` at call time.

The table test covers three cases: no argument, a plain path, and an option followed by a name with a space and non-ASCII characters. The dialog test builds a loopback workbook in a temporary directory and changes into it. It passes just "hosts.xlsx", restores the directory, and then checks the sheet shows up, the chooser was never asked, and `m_strExcelPath` starts with the temp path. The desktop file also needs `%f` and a MimeType entry, and the install test changes to match.